The shared test main always includes QCoreApplication and creates a Qt application object. The core tests need to build and run without Qt at all, so that the non-Qt code is tested on its own and its independence from Qt is checked.

Today the common test main includes QCoreApplication without any condition. It then chooses the application object by configuration: TVxApplication for one case, QApplication when ADOX_TEST_GUI is set, and QCoreApplication otherwise. That otherwise branch also covers the core tests, so the core test binaries both need the Qt headers and link against QtCore. Because of this, a core test program cannot be built without Qt.

I am adding an ADOX_TEST_CORE switch. It guards the include, and it turns the final else into an elif, so core builds create no application object. The locale pinning with setlocale, the private HOME and the other environment setup stay unconditional, and core tests still need them. Whatever sets ADOX_TEST_CORE probably belongs in the build files, and it needs a look. TestSupport.h probably pulls in Qt too and needs checking. Any later code in main that touches App must also be guarded. A core test target that builds and links without Qt is the real check.